The tokenizer has two scanning routines, `next_token` and `next_token_on_line`, that are near-identical copies of the same loop. The shared work is skipping blanks, refilling the buffer near the end of the window, stopping at end of text and recording whether the token starts a line. The copies differ only in how they treat a line end and comment lines. Any fix to buffering or blank handling has to be made twice, and the copies can drift apart. I want one scan behind both entry points, with exactly the same behaviour as today and no slowdown in this hot path.

Both routines loop over `*p_`. They step past blanks. At `p_ == end_` they return false if `blocks_.at_end()`, and otherwise call `refill()`. They also refill early when fewer than `kWindow` bytes remain and more blocks exist. When they land on a token, they copy `line_start_` into `token_at_line_start_` and clear it. `next_token` steps over '\n', bumping `line_` and setting `line_start_`, and calls `skip_line()` on a 'c' at line start. `next_token_on_line` returns false at '\n' without consuming it and has no comment branch.

I'll fold them into one private member template parameterised on a bool for crossing lines. I prefer that to a runtime flag because each instantiation compiles to the same tight loop as before. The newline branch returns false early under `if constexpr` when not crossing lines. The comment branch is guarded by the same constant, so it folds away. Splitting out small helpers for the shared branches would not work well, because the branches sit in one if-chain whose order matters. The blank and newline checks come before the end-of-buffer check, which presumably relies on a sentinel byte at `end_` that is neither. Keeping the chain intact preserves that order exactly. The public signatures stay the same, so callers need no changes.

The edge cases to keep equivalent: the within-line scan must leave `p_` on the '\n' it stops at. A 'c' at line start met within a line must still come back as a token, not be skipped. End of text must return false in both modes. A test should drive both entry points across a block boundary inside the window, a comment line, a trailing line without '\n', and a line end reached mid-line. It should check the tokens, `line_`, and `at_line_start()`.